Calls to set_status take a long positional list of optional strings, two percentages and two unlabeled booleans, so reading any call means counting arguments to tell which value is the label, the detail, the rate or a bar-visibility flag. Calls should name only the fields they change, and a bar should never be shown or hidden out of step with whether it was given a percentage.

Right now set_status takes, in order, a label, a thin-bar percent, a main-bar percent, a detail, two booleans that appear to control the bars' visibility, and a rate. Several of these are std::optional, where nullopt probably means "leave as is", and the rate separates nullopt from an empty string. In on_finished the successful call passes nullopt, 100, 100, nullopt, true, true and an empty string. The client-ready branch passes 0, 0 with both flags false, so the percentages are meaningless filler. The progress handler spreads one call over three lines of casts. The flags always match whether a real percentage was given, so I want to drop them and let each bar's visibility follow from whether its percent is set.

I'll pass a single struct of optional fields, filled with C++20 designated initializers, so each call names only what it touches: .thin_bar_percent, .main_bar_percent, .label, .detail, .rate. The definition and every other caller of set_status need the same update and still need a look. Some behaviour has to survive exactly. An empty .rate still clears the rate, while leaving it out keeps it. The progress path still falls back to "-" for an empty detail. Tests should pin three states. After a successful finish both bars show 100, the rate is cleared and the label is left alone. In the client-ready state both bars are probably hidden, the detail reads "-" and the rate is unchanged. A progress message scales sub_progress and progress by 100.